The news line logged when an event option is selected goes wrong for some events. The "it happened to us" message is chosen by a different country than the one the other machines' messages use. For events on a province, the COUNTRY value comes out empty and is still written as "COUNTRY=". The player should get the "us" message exactly when the event happened to their own country. COUNTRY should name the scope's country, else the province's owner, else the province, and be left out when there is none. The command should also report the deciding country for province-only events.

Today `MessageFor` returns `MESSAGE_US` only when the scope has a country of its own and that country's ID matches the local player's. The "other" path works from `scope.GetParentTargetCountry()` instead: it takes that country's capital and checks whether the player has discovered it. So one message decision asks two different questions about who the event happened to. When the scope's own country and the parent target country differ, the player can get `EVENTHAPPENOTHER` about their own country, or `MESSAGE_US` about someone else's. The fix I want is for both branches to read the same target. I read `GetParentTargetCountry()` once and use it for the "us" test and for the capital lookup. I also guard it with `IsValid()` next to the existing check that the player ID is not 0.

The logged text has a separate problem. `Execute` takes the COUNTRY value from the same parent-target lookup and writes an empty `CString` when no country resolves. A province-scoped event with no country therefore logs "COUNTRY=" with nothing after it. I'll move the value into a helper that tries three things in order. First the scope's country, if it is valid and found in the game. Then, if the scope has a province, that province's owner's name. If the province has no owner, the province's own name. When the scope has neither a country nor a province, the helper reports failure and the line drops the " COUNTRY=" part entirely. Leaving the key out is cleaner than an empty value for whatever reads these lines. The EVENT and OPTION fields keep their current form, including the empty option name when `m_nOption` is out of range.

I thought about computing COUNTRY from the parent target as well, so it matches the message choice. But the value is meant to name the country the event is about in the scope itself, and the province fallback makes no sense for a parent target. So the message choice and the displayed name may now come from different lookups. I accept that, but I want a test that shows the two agree in the ordinary country-scoped case.

The command also needs to say which country decides it. I'll override `GetActingCountry` so it returns the scope's country if it has one, else the owner of the scope's province. The province lookup goes through `CCurrentGameState::GetInstance()`, because the method has no game passed in. That instance can be null, and so can the province, so each step falls back to a default `CCountryTag`. I still need to check how the base command uses `GetActingCountry`, since a default tag there probably means "no one". An unowned province should not end up treated as the player's.

Edge cases I'm watching. A scope with a province but no country used to have no way to reach `MESSAGE_US`, since `HasCountry()` was false. Whether it can now depends on what `GetParentTargetCountry` returns for such a scope, and I should confirm that before relying on it. A player ID of 0 must still give no message at all, and that guard stays. An unowned province should still log its own name. In the spy code, effect scopes now get a parent scope holding the spying country. That is a reminder that parent and own country really can differ, which is exactly where the old mismatch showed.

Tests should pin down four things. A country-scoped event on the player's country logs `MESSAGE_US` with the country's name. An event on a discovered foreign country logs `EVENTHAPPENOTHER` with fewer than two options, and `EVENTHAPPENOTHEROPTION` with two or more. A province-scoped event logs the owner's name, or the province name when unowned. A scope with neither writes the line with no COUNTRY key. `GetActingCountry` should return the scope's country, or otherwise the province owner.